Players of transposing instruments (B♭ clarinet, E♭ alto sax, F horn and the like) have to convert every concert-pitch note name the tuner shows in their head. The tuner should be able to name notes as the player reads them. It should be switchable from the keyboard as well as from the command line. Only the displayed names should change. Detection, rows, scores and MIDI keys must stay as they are.

Right now handleKeyCommands toggles preciseDetector on a D press, and it uses detectorLatch so that a held key fires only once. applyViewRules then copies the precise detector's reading into the ViewFrame. Nothing carries a transposition. I'm adding an int transposition and a transposeLatch to TunerState and a DIK_T key code. A T press moves to the next common transposition through nextCommonTransposition in analysis/transposition.hpp, with the same latch pattern as D, so holding T doesn't cycle every frame step. I step through a fixed list instead of incrementing by a semitone. Players want a handful of known instrument keys, and the helper can wrap at the end of the list.

In applyViewRules I set frame.transposition only inside the preciseDetector branch. That is where note names come from the pitch reading, so the drawing code probably only needs it there. ViewFrame needs the new field, and the renderer still needs a look so it shifts names and never rows. I also still need to check that the --transpose option feeds the same TunerState field. Tests should pin down that T cycles once per press and wraps, that a value not in the list is handled by nextCommonTransposition, and that pitchRow is unchanged by any transposition.